The allocation-failure test does not cover "Block to:" when it is run from the Transformations window and one of the data store's own requests runs out of memory: the undo copy of the markers list, or a call into a store hook. That path should behave like every other command in the test. The refusal is reported to the user. If the copy fails, the window is left as Cancel would leave it. If a later request fails, the channel is put back. Either way the user's marked block stays. Without a test for this, the command could lose or half-apply data under memory pressure and nothing would catch it.

Today `RefuseAllocation` refuses a request whenever the countdown runs out, unless `gRedrawsOnly` is set. There is also a one-shot refusal of a request of exactly `gRefuseFrom` bytes. That is fine for commands run straight from the menu. For a command run from its window, though, the countdown would also land on whatever Qt allocates while the window handles the click. The comment next to `gRedrawsOnly` already notes that Qt does not survive a refusal. So I cannot just arm the countdown before the click and count every request from there.

I need a third mode, `gStoreOnly`, in which only the store's own requests count down. The store has two kinds of request I can pick out. The first is the copy of the markers list. I can recognise it by its size alone if I make that size one nothing else asks for. I will set up 1021 markers and record `kManyMarkers * sizeof(MarkerRecord)` in `gMarkerListBytes`. While `gStoreOnly` is set, `RefuseAllocation` counts only a request of that exact size. The `gRefuseFrom` check after it stays as it is. The second kind is each call of a store hook. I will have the wrapped `channelChanged` hook call `RefuseCounted()` first when `gStoreOnly` is set, and throw `std::bad_alloc` if the count is up. I prefer this to hooking deeper into the store: it reuses the test's existing countdown and wrapping, and it keeps Qt's allocations entirely out of the count.

The new row drives the window through the script. It types 21.5 into the block value field, arms with `gStoreOnly = true` and `gCountdown = armed` just before the click on Set Block, and clicks. Its setup disposes of the Transformations window first, because a run stopped in its window leaves the window up and the next iteration would find it still open. The setup also marks the block from 300 to 800 and installs the markers. The run step clears the countdown the click armed and calls `TRANSFORMATIONS(0)`.

Resetting the flag matters. `gStoreOnly` has to be cleared at the top of each iteration, in the call that reads the alert (right where the countdown is disarmed), in `TearDown`, and at the end of the test next to `gRedrawsOnly`. Otherwise a later row, or a later test, would refuse nothing except marker copies.

One expectation has to change. When nothing changed, the test currently requires the changed flag to equal its earlier value. But a window that takes an undo copy as it opens marks the file changed even if the run is then refused. So I will work out whether a copying window was told of the refusal. That is the case when the row has a drive, its command is Transformations or ExpressionTransforms, an alert came, and that window still exists. In that case I expect the flag to be 1. I will probably have to check that the expression window really does take its copy on opening, or this would wrongly loosen its rows.

What the test should pin down, for every refusal count, is this. Either the file is unchanged apart from that flag, and an alert was shown. Or the whole block change is present and marked. There must also be at least one refusal for the row, which the existing `EXPECT_GE(refusals, 1)` check already demands.